Each played frame is copied from the render surface into the kept-frame surface, which costs a full extra pass over the picture. The off-screen surfaces are also at least display-sized, so a 4K display wastes memory three times over. Playback should avoid both costs, including across full-screen toggles.

Today StepFrame decodes into m_pBack, blits it to the primary, then Blts m_pBack into m_pFrame[0] under m_semSurface so the kept frame survives. That Blt is a whole-frame copy every frame. The off-screen surfaces are sized to max(display, movie) even though nothing outside m_rcMovie is ever drawn or read. I want the two surfaces to swap roles instead of copying. That means the stream needs a sample bound to each surface, so I add m_pKeptSample on m_pFrame[0] and swap it with m_pSample along with the surfaces. Both surfaces then have to be at least movie-sized so either can be the render target. EnsureSurfaceSize and MakeSurfaces switch to the movie's exact size, with a floor of 1.

Wherever m_pSample is created or reset, the kept sample must follow, or a stale sample would stay bound to a surface that has been released. That covers InitRenderToSurface, SetFullScreen and ReleaseMedia. I route sample creation through one helper so the two samples are always bound together. SetFullScreen must also reset m_pKeptSample before ReleaseSurfaces. A test should check that the kept frame matches the last decoded frame after several steps, and that toggling full screen mid-playback still renders. It should also check that surface dimensions equal the movie's rather than the display's.